A PNG whose chunk header declares a length far larger than the file holds makes the decoder allocate that much memory before the read fails. Fuzzing found one case: a tEXt chunk that declares 2 GB inside a tiny file. DecodePNG should refuse such input cheaply, before any large allocation, in the same way it already refuses headers that declare more pixels than the data can fill. Valid PNGs must still decode.

DecodePNG currently checks only that there are at least 8 bytes and that png_sig_cmp accepts the signature. After that it hands the data to libpng. libpng allocates a chunk's declared length before reading the chunk, so a damaged length costs gigabytes before the short read is detected. The existing defence, the bytes-per-byte bound, covers declared image dimensions, not ancillary chunks. Capping libpng's chunk allocation would be one option, but any fixed cap is arbitrary. A cap set to the input size would need probably per-chunk handling. It is simpler to walk the chunk list myself first. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 bytes plus the length. Starting after the signature, I check that each length fits in what remains and stop at IEND.

Edge cases are a file cut short before IEND, which I reject, and arithmetic overflow. I compare the length against size − pos − 12 only after confirming that at least 12 bytes remain, so nothing wraps. Trailing bytes after IEND are tolerated. The test should add the fuzzed 2 GB tEXt seed to the crafted-refusal list, and the existing real-picture case should confirm that valid files still decode.